Tree code exposes a public accessor for the dump's root handle that callers should not need; they only need to ask whether an item's lParam is the dump itself. The interface should shrink to that one question and keep whole-dump search from the root working.

Today `root()` decides whether a root exists. It checks that `layout_.top_count > 0`, that `handles_` is not empty, that node 0 maps to a real item, and that the item's level is 0. It then returns `handles_[0]`. `is_root` compares the param with -2 and calls `root()`. The only question callers should ask is `is_root`, so the extra public handle accessor is surface I want gone. Before I drop it from the header I need to confirm nothing else still calls `root()`.

I'll fold the conditions directly into `is_root`: the param is -2, there is a top node, node 0's item is valid, and that item's level is 0. The `!handles_.empty()` check goes. An item carrying lParam -2 can only exist once it has been inserted, so the handle list is probably non-empty whenever that param arrives. Node 0 itself stays guarded by `top_count`. A test should pin that whole-dump search started from the root still runs and gives back focus as before, and that a non-root or level-nonzero node is never treated as the root.